Every stitch writes its ffmpeg concat list to a fixed concat_list.txt beside the output. Two stitches into one folder, from one process or from two, then overwrite or delete each other's list. This can break a running join. Each stitch needs a list of its own, and it should not clutter the user's folder.

Today stitchClips builds listPath as concat_list.txt in the output's folder, so every stitch into that folder uses the same file. A second stitch rewrites a list the first may still be reading, and the first stitch's cleanup can remove the second's list. I want a name that is unique per process and per stitch. The list stays beside the output, so relative paths and the folder layout behave as before, but it gets a leading dot so it is hidden. The name combines the application PID with an atomic counter that increases per call. That keeps concurrent stitches inside one process apart, and also separate processes. A random temp directory would work too, but keeping the list beside the output is simpler. I'll put the naming in a static concatListPath so it can be tested.

The stitcher test currently checks for concat_list.txt while a stitch runs. It has to list hidden files matching .concat_list.*.txt instead. The test should expect exactly one such file, whose name starts with .concat_list. followed by this process's PID. QDir::Hidden is needed for entryList to return dot-files on Unix.